The bulk delete reports only how many records it deleted, not which ones. Callers need the actual record numbers, for example to refresh views. The list has to match what really reached the files. It should be empty whenever the batch was lost or its commit failed.

Right now the command runs `visitAll`, which walks the table and bumps a counter after each successful post. If `m_batchLost` is set, it zeroes `outcome.deleted`. If the commit fails, it zeroes `deleted` and takes the commit's status. So only a number comes back. I could find the deleted records with a second pass after the walk, but that would also catch records that were already deleted beforehand, and it costs another walk. Instead I'll pass a vector into `visitAll` and push `m_table.recNo()` at the same spot where `deleted` is incremented. The cursor is still on that record there, and the count and the list cannot drift apart. The outcome type needs a `records` field for this, probably declared elsewhere.

The list must follow the count on every path. When the post is lost or the commit fails, I clear it. When a failed move breaks off the walk, the list keeps the records deleted before the break. Tests should check that the list size equals `deleted` on each path and that the list holds the expected record numbers.